The picture box widget and the imaging helpers around it are formatted inconsistently. Some long calls are wrapped early at a narrower width than the rest of the code. Some single-line `if` bodies sit on the condition line. Template headers share a line with the function. Several `case` labels are packed together with their statements. Continuation lines of `&&`, `||` and `+` chains are indented in different ways from file to file. I want one consistent, tool-enforceable style across these sources so that future diffs show only real changes. Program behaviour must stay exactly the same.

The widget code works, but its layout reflects several hand-applied habits. Lambdas and calls such as the `customAnnotationHardDraw` emit, the `kv::imaging::layoutScrollbars` call and the `zoomedView` call are wrapped at an arbitrary point well before the width the rest of the code uses. `loadPicture` puts `if (extension == ...) type = ...;` on one line. `safely` has its template header on the same line as its signature, while `scrolled` spreads a one-statement body over four lines. Continuation lines of `scrollbarsEligible` and the scrollbar-width ternary in `mouseMoveEvent` start at a plain indent instead of lining up with the expression they continue. None of this is wrong, but it is inconsistent. A later formatting pass would otherwise mix these edits into functional changes.

I'd rather run the formatter over the files than touch up individual spots by hand. The rules it needs to express are visible in what I want. Wrap at the wider column and join lines that fit. Always put a template declaration on its own line. Keep trivial one-statement function bodies like `scrolled` on one line. Never put an `if` body on the condition line. Align binary-operator continuations under the first operand. Let a brace initializer break after the `=` or the opening brace when that avoids ragged wrapping, as with the `entries` table in `runTransition`. Hand edits would drift again. A mechanical pass is repeatable and can be rechecked.

Some spots need a careful look after formatting. The `byExtension` map initializer gets column alignment across its paired entries. The one ".JPEG" entry is wider than the others, so the padding on the other rows changes. I need to confirm that no entry was dropped or reordered; only whitespace may move. Nested ternaries, like the BMP compression choice in the inspection code, become a column-aligned chain. I should read it once to confirm the branch order is intact. `case` labels that share a body are split one per line, but a short label followed by a single `return` stays on its line. Cases with several assignments and a `break`, as in `rubberBandEnd`, are expanded. None of this changes control flow, but fallthrough groupings are easy to misread after a reshuffle.

The same pass has to cover the sibling sources, not just this widget. These are the helpers that compute the zoomed view, scrollbar layout and rubber-band geometry, the file-inspection code that reads TIFF and BMP headers, and the wrapper around the imaging library entry points with its `guarded` and `annotationEntry` templates. The declarations of `zoomedView` and `layoutScrollbars` are rewrapped there too. Headers should probably be formatted in the same run so their declarations match. That still needs a look.

Nothing semantic should change. The `emit` still passes the same arguments in the same order. `safely` still wraps `op()` in the same try block. `m_layingOut` handling and the transition cursor logic are untouched. Splitting single-line `if`s into two lines does not add braces, so the statement each condition guards stays the same.

A test here cannot check behaviour beyond what existing tests already do. The project must build cleanly, and any existing tests around zoomed view, scrollbar layout, rubber-band quadrants and picture inspection should pass unchanged. What should be pinned down is idempotence. Running the formatter again over these files should produce no further edits, and a check to that effect would keep the style from drifting back.